Extraction is single-threaded. Spreading it over several threads would make large pak archives faster, but entries whose outputs can land on the same file or folder on disk must still produce exactly what one thread produces. Those collisions include names that differ only in letter case or in characters some file systems treat alike.

ExtractEntryWith already says that entries which may land on the same folder or file must go through one thread in table order. Nothing decides which entries those are, though. Comparing DiskName output byte for byte is not enough, because file systems fold case, drop a trailing '.' or ' ', and may treat ı, ſ or the Kelvin sign as I, S or K. A combining accent after a letter may also be one character elsewhere. So I want a coarse key per disk name in this header, SameFileKey. Two names that could be the same file must get the same key. A false match only costs parallelism. Any run of non-ASCII characters collapses to one mark, and the letters I, S, K, and any letter followed by a combining accent, go into that mark.

On Windows the key has to be taken over the UTF-16 form of the ANSI name, since that is what the file system compares. Elsewhere it is taken over the bytes. Short 8.3 names like "LONGFI~1" cannot be predicted, so I only promise that such a key keeps its '~'. A caller grouping by key can then fall back to a single group. A test should feed the grouping names differing by case, names Windows writes alike, and a top-level file named like a folder. It should check that extracting with several threads gives the same output as one thread.